The serial-link tests that need to control time each carry their own copy of the same setup. Each file defines its own settable millisecond clock and a fixture that resets the parser, starts the clock at 100 000 ms, connects COM3 and points the window's link clock at it. Each also has a small helper for the peer sending bytes. These copies can drift apart, and a new timed test has to copy the boilerplate once more. The wanted outcome is one shared controllable clock and fixture that the wired-walk and meter-pacing tests both use, with their timing behaviour unchanged.

In this file, an anonymous namespace holds a `clock_now` variable and a `test_clock()` function that returns it. `WiredWalk` derives from `PtyWindowTest` and overrides `SetUp` to call `MBUS_reset_parser()`, set `clock_now` to 100000, call `connect_com3()` and then set `w->linkClock = test_clock`. It also defines `send`, which asserts that `pty.sendToTool` succeeded. The meter-answer pacing tests in another file carry almost the same clock, the same `SetUp` and the same `send`. `StickWalk` lower in this file also resets the parser and sets the same clock to 100000 in its own `SetUp`. The duplication is the whole problem. Nothing is broken today, but every timed fixture re-declares a file-local clock with the same name.

My plan is to move the clock into the shared test support. There will be one `test_clock_ms` variable declared extern in the header, and a `test_clock()` defined next to `PtyWindowTest::SetUp`. A `ClockedPtyWindowTest` subclass will set the clock to 100000, run `PtyWindowTest::SetUp`, and then install `test_clock` as the link clock. `send` moves up into `PtyWindowTest` itself, because it only needs `pty` and is useful to any fixture driving the peer, clocked or not. I could have used a helper function that each fixture calls from its own `SetUp`. However, both users want exactly the same start, so a subclass removes the override completely and `WiredWalk` keeps only its `silence` and `trace` helpers. I am renaming the variable to `test_clock_ms` so it states its unit and cannot be confused with any file's leftover `clock_now`. In the pacing file, `late_clock_now` gets a matching name, because a file-local `clock_now` prefix would now look stale next to the shared clock.

The order inside the new `SetUp` matters. The clock has to hold 100000 before the connection is made, in case connecting already reads time, and the link clock can only be set once `w` exists. That is why the assignment comes after the base `SetUp`, just as the old override did it after `connect_com3()`. The base `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed connection stops the setup before `w` is touched.

One edge needs checking: the old override called `MBUS_reset_parser()` explicitly. I still need to confirm that `PtyWindowTest::SetUp` resets the parser before `connect_com3()`. If it does not, parser state could leak between `WiredWalk` tests, and the reset has to go into the shared setup.

`StickWalk` does not derive from the pty fixture; it sets up both a stick and a wired port through config. So it keeps its own `SetUp` and only switches to writing `test_clock_ms`. Since the variable is now global instead of per-file, every fixture that uses it must assign a starting value in its setup rather than rely on static initialisation. `StickWalk` already does this. Every other use in the tests becomes a plain rename: the stepping in `silence`, the loop in `SilenceGivesUpAHeldFrameAtItsTimeAndNotBefore`, the 100 ms steps in the split-frame test, and the two `StickWalk` tests that advance by `LINE_SILENCE_MS`.

No new test is needed, since this is a refactor of the test scaffolding. The existing timed tests are the check. The held frame must survive at `LINE_SILENCE_MS - 1` past the last byte and be given up at exactly `LINE_SILENCE_MS`. A frame split by 300 ms must still count as one frame. The pacing tests must still drop or pass answers around the baud-rate allowance. If all of these pass unchanged against the shared clock, it behaves like the copies it replaces.